After a write to the handset, entries that were sent still show in bold as changed, and the status bar goes on counting them. The changed flag stays set on purpose, because a later write of changed entries sends it again. Still, the mark and the count should tell the user what the handset does not have yet. Wanted: the trees, the tree editor and the status panel mark and count only the edits that differ from the handset as last read or written. Deletions count until the handset no longer holds the entry. All of them must agree.

Today PhonebookTrees marks an entry in bold purely from m_store.isChanged(r). This happens when it builds an entry node and in showChangedMarks, for records 1..kLastShownRecord and for the first-nine records after kLastMemoryRecord. counts() counts a record as changed when it is flagged and the store holds it, so pending deletions count too. The main window computes its own figure by summing isChanged over all kRecordCount records. That figure can already differ from the tree's count, because it ignores holdsEntry. None of these look at the handset, so a written entry stays marked forever.

I will give the trees a pointer to a HandsetImage, null by default. A single query, showsAsChanged(r), will answer the question for everything: makeEntryNode, showChangedMarks, counts(), and TreeEditor::syncEntry. If the record is not flagged, it is not changed. If there is no image, or the image is not known yet, the flag alone decides, as before. The image lays out entries by record number as the store does. So a flagged deletion (not live) is still pending only while the handset holds an entry at r. A live flagged record is pending if the handset lacks it, or if differingFields between the store and the handset entries at r is non-empty. I am not clearing flags on write, because the flag has its own later use.

The status panel should take the entries and changed figures from trees().counts(), so the bold names and the number cannot disagree. That means the main window needs to include the trees header, and someone has to call setHandsetImage. That wiring probably belongs where the page is built and still needs a look. A test should build a "seen" store covering several cases: a written entry, an edited one, a new one, a deletion the handset still holds, and a deletion it no longer holds. It should check that an unknown image counts all five. After takeRead, only record 2, record 3 and the deletion of record 4 should show as changed.